A replay file full of tiny events takes far more memory to load than the file's own size. Every event of a byte or so becomes a whole decoded event in memory. The size cap, which files are refused before anything is read, is also much larger than any real recording needs.

The memory a replay takes should stay in proportion to its file. Oversized files should be refused unread, with a clear reason. Refusal messages should quote the file name in single quotes.

The reading commands --scores, --verify and --replay must never change a kept file. Starting the game should clear the leftovers of saves that were cut short, and nothing else.

Today each ReplayFile::Frame owns a std::vector<SDL_Event>, and decoding turns every event in the file into a full SDL_Event as it reads. The reader does bound counts against the bytes left, but a frame's events can take about a byte each on disk while each one in memory is a whole SDL_Event plus its share of a vector per frame. A file built of nothing but such events multiplies its size many times over. The cap that backs this up is a 256 MiB off_t in the .cpp. A recording of three minutes takes about 100 KB, and MaxFrames frames with no events come to 48 MB, so that cap is far too generous.

I don't want to shrink the event struct, and a tighter cap alone would only shorten the damage, not fix the ratio. Instead I'll keep the events exactly as the file writes them: one std::string of a u16 count followed by the events, for each frame. Each Frame then holds only its Time and an EventsAt offset. On load, a PassEvents pass validates and skips the events, so bad input is still caught with its frame number, and the bytes it covered are appended. EventsOf decodes one frame's events when it is needed, and ReplayPlayer::Step calls it just before it hands events to the handler. Recording goes through AddFrame, which encodes the events and records the offset. I'll reserve EventBytes to what is left of the input, so the string never moves while it grows. With MaxFileBytes lowered to 64 MiB and made public, a uint32_t offset is plenty. Load has to check the size before reading anything, and I'll add a Peek that reads at most HeaderBytes.

Because Frame no longer has Events, these tests can't push an event into a frame directly any more. I'll add a WithEvent helper that rebuilds the run frame by frame through EventsOf and AddFrame, inserting the new event at the chosen index. The changed-input desync case and the last-key refusal case both use it, and the window-size test walks events through EventsOf. Record gains a frames parameter so short runs are cheap.

To pin down memory, I'll load a file from a HostileReplay(128) support helper, which is probably 128 frames of minimal events. The load runs in a forked child. The child writes 5 to /proc/self/clear_refs to reset its peak, reads VmRSS before the load, and exits 0 only if VmHWM stays under that plus four times the file size. The file must also decode to exactly 128 frames, or the child exits with 2. Forking keeps the parent's earlier allocations out of the measurement.

For the cap, the test writes a good header and extends the file to 255,000,000 bytes with resize_file. That is just under the old limit, so the old code would have read it. It must be refused with "too large for a replay (over 64 MiB)", on one line, with status 1. Every reason check switches to single quotes around the name.

The last test covers state that the reading commands must not touch. The setup is a scores.txt with an impossible date on line 2, a settings.ini containing a NUL, and a player's own dotted file in replays. Leftover temp files sit in the data, config and replays folders. --scores must print three lines of output and report line 2 of the scores file as damaged, and neither it nor --verify may rename or rewrite anything. After a --replay start, exactly the three leftovers are gone and every other file, the player's notes included, is byte for byte the same. Making that hold probably needs changes to the scores and settings loaders and to start-up cleanup in other files, and those still need a look.